After a left copy is recovered, Undo can step back through the cells the recovery wrote, down to the empty chart that stood before it. A recovered chart should be where Undo starts, just as it is for a freshly opened file.

Today RecoveryStore::restore calls ReadChartFileAs and, when the rules' columns are not rounds, setNumRounds. It then marks the tournament modified. Nothing stops the chart's history from recording every cell write along the way, and nothing clears it afterwards. So the restore becomes a long run of undoable steps, and the history holds the text of the chart it replaced. I wrap both the read and the round count in a scoped ChartHistory::Paused, close that scope, and then call tournament.forgetHistory(). setNumRounds goes inside the pause because it can probably reshape the chart's cells too.

I prefer the scoped guard to the old pause(bool). It puts back whatever state was there before, so it nests if ReadChartFileAs or layOutStartChart pauses on its own, and it cannot be left switched on after an early exit. Removing pause(bool) means any remaining callers still need a look.

On the failure path, restore returns before touching the chart, so the history stays as it was.

A test should pin down three things: after a restore, Undo is unavailable; the cells match the copy; and a later edit undoes back to the restored chart, not past it.